The server header defines its own replay size limits: 1042 data bytes per 503 part, parts numbered 1 to 255, and a total built from those two. The client's reader defines its own copy of the same limits. The two sets can drift apart, and then the server could send a replay the client refuses. The server's limits should come from the single shared description of the replay format.

Today this header hardcodes kReplayPartBytes as 1042, kMaxReplayParts as 255, and kMaxReplayBytes as their product. The client reader works out its own cap, replay::kMostReplayBytes, from the packet size less the replay data offset, times 255. Nothing ties the two together except a comment. The replay layout is moving into one shared format header that the reader, the review log and the tests all include. So the server should include that header too. It can alias kReplayPartBytes and kMaxReplayBytes to replay::kReplayPartBytes and replay::kMostReplayBytes, rather than keeping literals and only asserting that they match.

kMaxReplayParts probably has no users once the total comes from the shared value, so I drop it. Any code that uses it needs a look and a switch to the byte total. I keep the local names so that the server's callers stay unchanged. A test should pin down that a replay of exactly the maximum size round-trips through the server splitter and the client reader, and that one byte more is refused on both sides.